Date constants in a data thread's filter expressions follow the user's short date format. When that format has a two-digit or one-digit year, the year in the constant is ambiguous. Filters should always carry a four-digit year, whatever short format is configured.

A data thread should take the configured short date format and widen only its year. I add a static TMDataThread::WidenYearFormat and have SetShortDateFormat store its result. Until a format is set, the thread keeps "yyyy-mm-dd". The rule finds the first run of 'y' or 'Y', in any case. A run of four or more is left alone. A shorter run is replaced by lowercase "yyyy". A format with no year comes back unchanged. Every other character stays as given, so "YYY-MM-DD" becomes "yyyy-MM-DD" and keeps its uppercase DD. I change only the first run, which probably covers real short date formats.

Because the function is static, the test can check it directly without building a thread. The cases pin down "yy" after dots, a single "y" after slashes, an uppercase three-letter run, "yyyy" kept as is, and a format with no year. Each failure message includes the input.